Several benchmark programs each carry their own private copy of the same small helpers. One copies the comma-separated list splitter, and others copy the clamp that keeps the "--repeat" count at least 1. Keeping these copies in step by hand invites drift. The programs should share one definition so that list options and repeat counts behave the same everywhere.

This benchmark has its own `split` in the anonymous namespace. It walks the string comma by comma and pushes each piece, including empty pieces. `parse_options` uses it for `--qubits`, `--threads` and `--precision`. The shared sweep options header already provides `vorn::bench::split_list` with the same loop shape. So the local copy is a duplicate, and I can include "sweep_options.h", drop `split`, and call `split_list` at the three sites. This file keeps its own `Options` struct and parser. I am not folding it into `SweepOptions`, because its fields and its `--table` option differ.

Alongside this I am moving the per-file `repeat` helpers in the other benchmarks into the header as `repeat_count`, which needs `<algorithm>` there for `std::max`. The behaviour should stay identical, since I am only substituting the shared version. One thing still needs a look: that `split_list` really matches `split` on trailing commas and empty input. A small test could pin that it returns empty pieces the same way.